There is no test that the firmware handles a damaged factory settings file. When factory.xml cannot be parsed, the firmware should panic and stop in firmware-update mode instead of running on without usable settings. We need the simulator to boot from a deliberately broken ROMFS image so this failure path stays covered.

Today the simulator's root preparation always copies the build's ROMFS image, TORVEX_ROMFS_IMAGE, into the root. A test has no way to boot from a modified image. I want PrepareRoot to honour a TORVEX_ROMFS_IMAGE environment variable when it is set and not empty. The fixture probably needs a SetRomfsImage helper that passes this variable to the child process; that helper still needs to be checked or written. I prefer this to corrupting the copied romfs after PrepareRoot runs, because PrepareRoot removes and recreates that directory at start.

The test copies TORVEX_ROMFS_DIR into a sibling directory of the root. It then truncates factory.xml to an unterminated fragment, starts the firmware and expects exit code 3. It also expects "CTorvexPower::Panic !!!" and "board: firmware-update mode" in the output, and removes the image afterwards. Separately, board commands such as a watchdog fault, a temperature cut-off or a button push can end the process before the control reply is written. So ControlServer gets AfterReply: the handler queues its action, and Serve runs it only after sending the reply and closing the socket.